The termination-criteria factory returns raw owning pointers. The same holds for every rule's clone(), so callers must remember to delete whatever they get back, and the ownership of a stopping rule is never stated anywhere. I want the factory functions, both the coded form and the JSON form, to hand back ownership explicitly. That way a rule cannot leak and callers no longer manage its lifetime by hand.

Both overloads of TerminationCriteriaFactory::CreateTerminationCriteria currently return TerminationCriteria*. The coded form picks one of TerminationCriteriaNEvals, TerminationCriteriaTimeLimit, TerminationCriteriaMinValue or TerminationCriteriaEvalsConvergence with new. It starts from nullptr, and the default case calls UTILS::Stop. Nothing in the type says the caller owns the result.

I'll return std::unique_ptr<TerminationCriteria> and build with std::make_unique. An empty unique_ptr replaces the nullptr start, so the default path behaves as before. The conversion from unique_ptr<Derived> to unique_ptr<Base> on assignment and return is implicit, so the structure of the switch stays the same. The header needs <memory>.

I'm converting clone() on the four concrete rules and on the test doubles RecordingBudget and CountingRule at the same time. They all override the same base signature, so those must move together. The driver's ReadStoppingRule, CreateGame, CreatePlayer and load_input_file follow the same pattern. Any remaining caller that stores the result as a raw pointer or deletes it will stop compiling or must change. I still need to check where the JSON overload's result is consumed and that nothing calls delete on it.

Games taking ownership of players is a related shift. The tests will need a helper that wraps their raw pointers while still observing through them. Tests should confirm each code yields the right concrete type, that clone returns an independent copy, and that ownership passes to the consumer without a double free.